At shutdown the shell ends each watcher thread with TerminateThread, wherever the thread happens to be. A watcher that the stop has already woken is usually in the middle of leaving. Killing it then can hang the whole process: under Wine, TerminateThread or the process exit never returns, and on Windows the loader lock the dying thread held can stay taken. Shutdown has to finish reliably. A watcher that stops on its own should be let go, and only one that is genuinely stuck should be killed.

Right now ThreadEnd returns early for a null or invalid handle and calls RequestStop. It then calls TerminateThread at once and waits up to kTerminateWaitMs for the thread to be gone. RequestStop wakes the layer's own waits (change notification, lock, pause), so a watcher sitting in one of those is probably already returning when the terminate hits it. That is the worst moment to kill a thread, because it may be inside its own exit path, and that path can hold the loader lock. Under Wine the terminate or the later process exit can then block forever.

My fix is to give the thread a short window to leave by itself. I'll add kLeaveWaitMs at one second and wait on the handle for that long. If the wait reports WAIT_OBJECT_0, ThreadEnd returns with no terminate. Otherwise it falls through to the existing terminate-and-wait path, which is for a watcher that is busy outside our waits, in a listing, a probe or a program start. Waiting without any limit would risk a shutdown that never ends, and killing at once is the current bug, so a bounded grace period is the middle ground.

The header comment for ThreadEnd needs to change to match, and so does the file's opening comment. A test should check two things. A thread blocked in a layer wait is ended without TerminateThread. A thread spinning outside any wait is still terminated after about a second.